When a flood of MIDI arrives at a JACK input port while the MIDI layer's thread is held up, the port's queue fills, and messages that arrive after that are dropped. The layer then has no idea which notes those dropped messages turned on or off, so its picture of what is sounding goes wrong. A note-on can be lost and the note never heard, or a note-off can be lost and the note left hanging. After such a loss, the layer should learn which notes every message that reached the port left held, including the dropped ones, so it can put its picture right.

Today the note-set type only offers add, remove and without, on a private array of 32 64-bit words indexed by channel and note. It has no way to ask whether a note is held and no equality. That is fine on one thread, but the JACK process thread reads the port and is the only one that sees refused messages, while the dispatcher's poller is what needs to know the result. I need a record of held notes that the real-time thread can update as every message arrives and that another thread can read. The real-time thread must not lock or wait.

Guarding a NoteSet with a mutex is ruled out because of the real-time thread. A seqlock or a double buffer would give a consistent snapshot, but both are more machinery than I need. So I'm adding a separate class holding 32 independent atomic words laid out like NoteSet. On the process thread, follow() uses NoteChange::of and does a relaxed fetch_or for a note-on and a relaxed fetch_and with the inverted bit for a note-off. Anything that is not a note change is ignored. load() copies the words into a plain NoteSet. A snapshot can tear across words, but each word is whole. The poller reads it only after it has emptied the queue and seen the refusal count rise. The count is an acquire load in the port client, so a slightly stale word should be picked up at a later turn. To share the layout, I'm pulling the index computation out of word() into a static index() and making the new class a friend so it can use index, bit and words_. I'm also adding contains() and a defaulted operator==, so tests and callers can compare snapshots.

The port client needs a refused counter and one of these records, and JackInput has to report the snapshot once the queue is drained past a loss. The test should flood the port while the dispatcher is blocked and check that the notes heard after the loss equal what every message played would leave sounding.